Every time the system asks one of our windows to repaint, for example when another window moves off it, the framework redraws the whole picture from scratch: background, the window's own painting, and every windowless child. Nothing on the window has changed, so this work is wasted, and with many controls it makes uncovering and dragging feel slow. A window should keep what it last drew and copy it back for such repaints. It should draw again only when it or one of its windowless children has really changed, or when its size changes. WM_PRINT of nested framework windows should also avoid needless round trips to the window system.

Right now `WinControl::PaintInto` borrows a single off-screen bitmap shared by the whole program. The `BackBuffer` class grows that bitmap to the largest window painted so far. Each call clips the bitmap to the requested rectangle, runs `EraseBackground`, `PaintWindow` and `PaintControls`, and then blits the result. A paint nested inside another paint gets a temporary bitmap of its own. The buffer only avoids making a bitmap per paint. It never keeps a picture, so a plain WM_PAINT after an uncover runs all the drawing code again, even though the window's content is unchanged.

I want the picture itself to be remembered, which means one bitmap per window, held in a `picture_` member. When its size no longer matches `Width()`×`Height()`, it is released and created again. A `valid` flag records whether its contents are current. `PaintInto` redraws the whole window into the bitmap only when the flag is false. After that it blits just the clip rectangle. Because the kept picture has to be complete, the redraw can no longer clip to the damaged area, so `PaintControls` gets a null clip. I set `valid` before drawing, not after. That way an invalidation raised during the drawing clears it again and forces another pass, rather than being lost.

A shared buffer with a cache key would be the other obvious route. It cannot keep several windows' pictures at once, though, and the nesting special case shows the parent and child pictures have to coexist. Per-window bitmaps cost memory for each window, and I accept that. They also remove the `inUse_` bookkeeping, since a nested paint simply uses the other window's own picture.

Invalidation has to mark the picture stale. `WinControl::Invalidate` calls `PictureChanged()` before `InvalidateRect`. A windowless `Control::Invalidate` marks its parent, because its pixels live in the parent's picture. `PictureChanged` and the `Picture` struct with its `Release` need declaring in the header. The destructor should release the bitmap and DC, and I still need to check that. Bitmap creation can fail, so if either the bitmap or the DC is missing I release whatever exists and return without drawing. The bitmap is compatible with the screen, as before, so a monochrome target still gets colour.

I also want to tighten `Print`. Today it reads `WS_VISIBLE` from the window styles, walks child HWNDs through `GetWindow`, and maps each one with `GetWindowRect` and `MapWindowPoints`. The framework already keeps `visible_`, `children_` and `bounds_`, so I use those. For a child that is one of ours (its `defProc_` is `DefWindowProcA`) I call `Print` directly, and I still send WM_PRINT to foreign controls. The old loop went bottom-first through the z-order. I should check that `children_` order matches the order we paint in, which is probably what it is meant to be.

For tests, forcing a repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW` should leave the form's paint count unchanged. Changing a windowless swatch's colour and calling `Repaint` should paint the form once more and the swatch once more. WM_PRINTCLIENT should then show the new colour at the swatch, and a new form size should cause one more paint. Several test files repeat the same DIB surface helper and the same app setup, so I'll pull those into shared test helpers while I'm there.